The BarePage benchmark opens the SQLite file and ignores whatever the open call returns. If the file cannot be opened, the run goes on with a bad handle and gives confusing failures or meaningless figures. It also handles a failed statement prepare in its own way, which makes it harder to keep consistent with the other SQLite benchmarks. Open and prepare failures should be reported clearly and handled the same way across all the benchmarks.

Today BarePage calls sqlite3_open_v2 read-only and throws away the result, then registers HuCollation on whatever db holds. It builds the paging SELECT with the collation, fields and condition substituted in. If the prepare fails, it calls state.SkipWithError with sqlite3_errmsg and closes db. A failed open is never caught, so the collation registration and later work run against a handle that did not open. Other SQLite benchmarks probably repeat this open, check and prepare boilerplate.

I will put a shared benchsqlite.h header in front of these benchmarks, with a Check that takes the result code and the db, and a Prepare that takes db and a QString and returns the statement. BarePage then wraps the open in Check and hands the formatted SQL to Prepare. It no longer converts to UTF-8 itself or keeps its own skip-and-close branch. This replaces the per-benchmark branch the code would otherwise suggest copying into each file. The edge case I need to look at is what the helpers do on failure: skipping or aborting before the loop must not leave db open, and Prepare must not return null into sqlite3_column_count. A test should point BarePage at a file that cannot be opened and at a malformed condition, and confirm each fails with SQLite's message instead of producing timings.